When a list or report is exported to a workbook from a template, the export progress window stays on top. If no program on the desktop opens the workbook, the notice saying where it was saved can end up hidden behind that window. The notice must show in front, so the user learns where the file is.

In TDepotDoc::ExportToExcelTemplate, `progress` is a const unique_ptr created at the top of the function. It lives until the function returns, so it is still open when excel.Show() runs. The window stays on top. If Show cannot open the workbook and puts up an informational notice with the save path, the progress window probably covers it. The fix is to destroy the progress window just before excel.Show(), after SetValues has filled the header fields. For that, the const has to go so I can call progress.reset(). Hiding the window would also work, but ending its lifetime is simpler, and nothing after Show uses it. The early return on an empty copyPath happens before the window exists, so it is unaffected.

TReportBase::ExportWorkbook has the same pattern, so it gets the same change. A screenshot case for the not-opened notice would pin down how that notice looks. It is also worth checking by hand that the notice appears in front after an export.